The reader tests check how each kind of cell markup reads twice. One long workbook-level test builds a fifteen-cell row and checks every value, and it repeats what the sheet XML parser tests are there to cover. The suite is being trimmed across the project so that each behaviour is pinned down once, at the lowest level that owns it. The cell-by-cell meanings belong with the sheet XML tests. The workbook reader test should keep only what the reader itself decides: a formatted cell with no value does not widen the sheet.

Right now CellsMeanWhatTheBiffReaderMakesOfThem adds a second row to the first sheet of BaseParts. Each cell in that row has different markup: a shared string, plain and styled numbers, booleans, errors, string formula results, formulas never calculated, a formatted empty cell, inline strings with and without runs, a date and an empty shared-string index. The test then checks every value through Parse, along with the row count, a column count of 14, twelve stored cells and the kError kind of one cell. Nearly all of that is cell decoding, and the sheet XML tests already exercise it on raw row markup without building a workbook.

I want each case checked once. I'm moving the cases the sheet XML test does not yet have into its ReadsCellsAndTheirPositions expectation as one more row: a string formula result, an uncalculated formula, an empty string result, a formatted empty cell, an empty shared-string value, an inline string split into runs, an inline string without t="inlineStr", and a FALSE formula result. The expected output lists only the cells that hold something: A11 'ab', F11 'inline', G11 'no t' and H11 'FALSE'. That shows the empty ones are dropped but still move the position along. Plain numbers, TRUE and error values are already in that test. Dates have their own section there, so I'm not adding the t="d" case again. The kError kind check and the styled-number case are not carried over as such. I should probably check that the sheet test's error line and the dates section cover them well enough.

One thing does belong to the workbook reader and not to the cell parser: how wide a sheet is. The old test showed this indirectly, with columns at 14 even though the row ran to column O, because the last cell held nothing. I'm folding that into ReadsWorksheetsInTabOrderWithSharedStrings. Edited inserts an empty, styled C1 at the end of row 1 of kSheetA, and the test expects sheet(0).columns to stay 1. Putting it in the first row keeps the rest of that test's expectations unchanged: the names, the "rich text" at A1, the two-sheet count.

The edge case to think through is a formatted cell being the only thing that sits beyond the last value. If the reader counted every <c> element, columns would become 3. If it counted only stored cells, it stays 1. I'm inserting before "</row>", and this assumes the first "</row>" in kSheetA closes row 1, which holds only A1. I should confirm that before relying on the count of 1. The old test's row count of 2 and stored-cell count of 12 go away with it. Row counting is probably covered by other reader tests, but that is worth a quick look.

Nothing in the reader itself changes. The test now needs to pin down two things: the sheet XML output for the new row, including that empty cells are skipped but take up positions, and the reader's column count ignoring trailing formatted cells.